Today the lens settings hold only a lens pitch and the flip mode, and every merge is built from whole strips, so the lens period is always a whole number of pixels. Users who print at a printer's native resolution need the period to follow that resolution exactly, usually a fractional number of pixels per lens. They also need to control where the first lens starts, the picture size and how photos are sampled. The merged picture should record whether it was made this way, and where it starts, so that later steps report and lay out the real lens period and not a rounded strip width.

The shared state header holds a small LensSettings struct with LensLpiX (21.25 lpi × 10000) and FlipMode. MergeGeometry records FrameCount, StripWidth, the output size, OutputDpiX, LensLpiX and the mode. Nothing records a merge whose period is not FrameCount × StripWidth. The new settings (resolution, phase, size, sampling) have to be parsed and checked in the interlace input code as well as read by the window. So I am moving LensSettings into its own core header, which this header includes, and widening the table row for the `lens` group to list the new fields. Keeping it here would tie the input and geometry code to the whole state header.

For the picture itself, MergeGeometry gains a Native flag and PhaseX10000, where the first lens starts in 1/10000 of a lens. For a native merge, StripWidth means the whole strip width when the period splits evenly into whole strips, and 0 otherwise. Readers therefore cannot multiply StripWidth by FrameCount any more. I am adding one inline helper, LensPeriodPx, which computes OutputDpiX / LensLpiX as an Extended. It returns 0 when LensLpiX is 0, which is the state before the first merge. For a classic merge it equals FrameCount × StripWidth. The CLI summary then prints "px per lens", and adds the strip only when StripWidth > 0. The alignment bars switch to true-pitch placement, rounding each bar's offset from the fractional period.

The same helper serves both kinds of merge, so callers need no branch just to get the period. Tests should pin down the following. LensPeriodPx returns 0 on a default geometry. It returns exactly FrameCount × StripWidth for a classic merge. It keeps the fraction for a native one. The summary text also needs checking, both with and without a whole strip width.